The limits program times the from_chars reference pass only over the plain LAS 2.0 import file. The import benchmark now measures three import files: LAS 2.0, wrapped LAS 2.0 and a LAS 3.0 file. Each one is reported as a ratio against a from_chars pass over that same file. The limits program should show the reference pass for all three, labelled by kind, so the baseline behind each import ratio can be read on its own.

Today main writes one file, import.las, with bench::writeBenchLas20 at 1,000,000 rows. It takes the median CPU time of bench::fromCharsPass over RUNS runs and prints a single line with the file size in MB, the seconds and the value count. The import benchmark now compares each import against a from_chars pass over three files: LAS 2.0, wrapped LAS 2.0 and a LAS 3.0 log set. The standalone limits figures cover only the first of those, so two of the baselines can't be checked on their own.

I'll put the three writers in a small table of writer function and display name: writeBenchLas20, writeBenchLas20Wrapped and writeBenchLas30. I'll loop over it, writing each file to the same path, timing it and printing it. The loop overwrites import.las each time, so only one 110 MB file exists at once and disk use stays the same as now. A plain function-pointer struct fits because the writers share the signature (path, int). The file-size read has to happen inside the loop, after each write, or the printed MB would belong to the wrong file. The printed line keeps "1,000,000 rows x 9 fields" and gains the file's name. I also need to update the header comment, which says "LAS file", to plural.

Before relying on the two new writers, I still need to check that they exist in the bench LAS helpers with that signature. The wrapped and 3.0 files should give the same value count as the plain one if they carry the same numbers, and that is worth a glance in the output. There is nothing to unit-test here beyond the program running.